The duel match tests for words, numbers and cards each repeat the same setup. They start a local server, register alice and bob, point the client settings at the server and log both players in. That duplication should go away, so every test shares one setup and only the server options differ per test.

Right now WordsMatchTest::initTestCase starts m_server with memorise and recall timing flags. It then adds alice and bob with their passwords, sets ClientSettings::current().serverBase to the server's base URL, logs alice in through loginAs with a null store and logs bob in with m_bobStore. NumbersMatchTest and CardsMatchTest repeat those same steps, differing only in the start arguments: recall-ms is 4000 for words, 3000 for numbers, and cards passes none. I want to fold this into one shared helper, startDuelServer, that takes the server, bob's store and an optional argument list, and returns a bool so each caller can still wrap it in QVERIFY.

The helper has to keep the order: start, add both users, set serverBase, then log both in, stopping at the first failure. Otherwise a failure shows up later as a confusing login error. Leaving the extra arguments empty must give the plain start that cards uses today. The cards test keeps its own card-folder setup after the call. The helper probably belongs in the shared test support next to loginAs; where that lives still needs a look. The existing match tests passing unchanged is what shows the refactor holds.